The feature tools accept hexadecimal text such as "0x10" wherever they want a number that is not whole, because strtod reads it. Copied as text into a feature row or training file, it is no number to whoever reads the file next. Such text should be refused like "nan" and "inf" are. Also, a chemical-property table with more or fewer lines than there are amino-acid letters shifts every later letter onto its neighbour's values. It should be refused with a message giving the line count.

Right now numericFault checks non-whole fields with parseFiniteDouble, which refuses nan and inf but lets through anything else strtod reads. That includes hexadecimal. The HHM NEFF check and the .tor label check work the same way, and the label check only runs when readsAsNumber is true. So a label that is no number at all ("NA" becomes "A" once its first character is dropped) passes silently. I want one shared rule, declared next to numericFault and parseFiniteDouble, that all three call sites use. Of what strtod reads as a finite number, only the hexadecimal forms contain an x or X. So the rule is: no x or X in the text, and parseFiniteDouble accepts it. `value` is left untouched when the text is refused. I'll update the numericFault comment to point at this rule, and change the .tor fuzz target so it requires every label to pass.

For the chemical table, readChemical puts each letter's values in by position, so a missing or extra line misaligns everything after it. I'll add a check that compares table.lines.size() with amino_seq.size(). On a mismatch it prints the count and resets the table to empty, so callers treat it like a table that could not be opened. mergeRecords runs this check only after a successful read. The fuzz test should confirm two things: the table ends up with either one line per letter or none, and the faults list stays the same length as the lines.